The publish-status window can only be closed with a numeric result, so a closing message never reaches the user. The viewer client's "Connected with the Browser" Info window also has no place in the UI services. Menu flags can therefore be set while that window is still open and unanswered. The publish window should close with readable text, and the viewer Info window should be opened, closed and checked through the UI services.

Today ClosePublishStatusWithResult on IUiServices takes an int32_t. The post packs it with PostInts and IntHandler, so the only thing that closes the window is a number. I am changing the signature to take a const char*. The post side then goes through PostText and TextHandler, and it turns a null into an empty string. Because the text is copied into the call record, the interface comment says the implementation must keep its own copy, and the post declaration says the text is copied into the record. Every override has to follow: the program services, the headless stub and the recording test fake. The fake should record the text, and a test should check that the text arrives unchanged.

For the viewer Info window I am adding ShowViewerInfo, CloseViewerInfo and IsViewerInfoPending to the interface, each with an empty default, so UI services without the window show nothing and report nothing pending. Show and close run on the interface thread through the interface queue. Pending is read by posts from any thread, so the real implementation probably needs to guard it. PostSetControlMenuFlag and PostSetEditorCommandFlag will also require that the window is not pending. Tests should cover that these flags are refused while the window is pending and accepted once it closes.